Every entry box turns typed letters into upper case. The backup screen's folder box gets around this with a private subclass that bypasses the box's key and input-method handling. Folder names are case-sensitive, so the box must keep the case typed. A box should be able to keep case on request, without sidestepping its other input rules.

Today EntryBox::keyPressEvent rebuilds any printable key whose text differs from its upper case as an upper-case event. inputMethodEvent does the same to a non-empty commit string. The backup screen's BoiteDossier keeps the case by overriding both handlers and calling QLineEdit directly, so it skips everything EntryBox adds in those handlers. The class comment says that includes Enter reporting and refusing characters that Windows-1252 cannot hold. A subclass per screen is the approach the code takes today, but it is fragile. I would rather EntryBox carry a majuscules_ flag, defaulting to true, with a setter and getter. Each upper-casing branch then checks it, and the rest of each handler runs as before. The backup screen then creates a plain EntryBox and calls setMajuscules(false). I also need to reword the class comment.

A test should cover both settings. It types mixed case with accents (Zoé) and also sends an input-method commit (Sauvé). It expects full upper case when the flag is on and the text exactly as typed when it is off.